The geometry class ID 768 is hard-coded in many param-row definitions and setter checks: the bottle, button, lever, subtitles and movie layers, and others. Some places use a literal and some use a local constant. There should be one named source of truth for the geometry class ID, so the checks cannot drift apart and readers can tell what the number means.

In the bottle geometry row, the `.ObjectClass(768)` filter and the `GetClassID() != 768` guard in the setter both spell the simple-geometry class ID as a bare number. The same magic number appears in the button, lever state, GUI, pipe element, Sudoku and inventory rows. The simple movie layer, subtitles layer and active mesh files each declare a private `kGeometryClassID = 768`. Nothing ties any of these to `CGExpSimpleGeometryR`, so a renumbering would have to be found by grep.

Adding yet another file-local constant would repeat the duplication. So I am giving `CGExpSimpleGeometryR` a `kClassID` member and using it both in the ObjectClass filter and in the setter check, in this file and the others. The three local constants then go away. The value must stay 768, and `kClassID` presumably has to be `constexpr` so it can be used inside `constexpr` and `constinit` rows. I need to check that this file sees the class's full definition rather than only a forward declaration. Behaviour should not change. A test should check that assigning a non-geometry object to a bottle geometry slot is still rejected, and that a real geometry object is accepted.